The key-capture class names its hook methods `installhook` and `removehook`, in all lower case. The other members use camel case, and the dialogs already call their own `removeHook`. That makes the API read inconsistently and invites typos. The hook methods should follow the same camelCase convention as the rest of the codebase, with behaviour unchanged.

KeyCapture has two `installhook` overloads. One takes a window object and watches every widget inside that window. The other takes a list of fields. Both end in `watch`, which rejects unknown modes, calls `removehook` first, and then adds the event filters. The destructor also calls `removehook`, and so does the MacroKeyHook override `remove`, while `install` calls `installhook`. Meanwhile the key assignment dialog has its own `removeHook`, and right next to it calls `capture_->installhook`. That mixed casing is the real irritation here.

I am renaming only. Adding camelCase aliases next to the old names would keep the clutter, and there are few callers, so I'll rename everything in one go: the declarations and their header comments, the definitions, the internal calls in the destructor and `watch`, the MacroKeyHook overrides, the dialog's call, and every use in the tests. Because the field-list overload is selected at the dialog's braced-list call, the overloads have to stay distinct. Other callers in the project probably exist and need a search. The tests keep pinning down the same behaviour under the new names: both modes, no leaking to the widgets, removal, and teardown on destruction.